When a print links its rows to another set by looking each key up, the engine remembers every looked-up key text and the rows found for it. Today each of those keys costs its own map node, its own copy of the text and its own list on the heap. A print can ask for thousands of keys, so that bookkeeping spends memory and allocator time out of proportion to what it holds. The lists for each batch of keys are also thrown away and rebuilt from batch to batch. The results of the lookups must not change.

At present `LinkIndex::Found` is an `unordered_map` from a lookup text to a vector of places. `LookUpLinkedRow` finds or fills it one key at a time. `OneToManyByLookUps` fills it in batches and holds raw pointers to its nodes in `batch`, `waiting` and `RunEntries`. While a key is in flight, its entry is marked with a vector holding just the sentinel `Asking`. When a batch fails, `forgetBatch` erases those nodes. So every key costs a node, a string and a separately allocated vector. On top of that, `lookUp` builds a fresh `places` vector of vectors for every batch.

I want to keep the texts together in a `FirstPlaces` table, which already stores its texts in one string with open addressing. It will map each text to an entry number. Entries go in a plain vector holding a start and a count into one shared `Places` vector, plus `Known` and `Asked` flags. The flags replace the `Asking` sentinel, which then disappears. `FirstPlaces` offers `Add`, `Find` and `Clear`, and `Add` does not say which place a text already had. So I'll add `PlaceOrAdd`, which returns the existing place or the new one, and write `Add` in terms of it. Callers everywhere then hold entry numbers (longs) instead of node pointers. The checked-set key becomes the entry number in text form, because the number stands for the text.

A second map keyed by text would be the obvious alternative, but it keeps exactly the per-key allocations I'm trying to remove. Reusing `FirstPlaces` also brings its limits along: it refuses texts or places past about four thousand million. `EntryOf` therefore returns -1, and the callers need a path for that. In `LookUpLinkedRow` I treat it like a set that cannot look rows up, and read the whole index instead. In `OneToManyByLookUps` it marks the walk as failed.

Forgetting changes meaning. An entry can't be removed from `FirstPlaces`, so `Forget` resets it to neither known nor asked. `isNew` then has to be "not known and not asked" rather than "just inserted", so that a key from a failed batch gets asked again. `FindLinkedRowByRun` has to return `Unknown` for an entry that isn't known, instead of trusting the place list it points at. `Set` appends to `Places`, so re-setting an entry leaves the old slice behind as waste. That's acceptable within one index read, and `Clear` drops it all. Spans from `Of` are invalidated by any later `Set`. I have to make sure no span is held across a `Set`. In the places I'm touching it is taken after the set and used right away. `TwoRowsPrintedAlike` takes a `std::span`, so the header needs `<span>`.

For batch memory, I'll hoist `places` out of `lookUp` and copy from it into `Found` instead of moving. The DAO `FindPlacesOfEach` should then resize the lists and clear each one instead of assigning empty ones, so their capacity survives from batch to batch. Any other implementation of that call probably deserves a look for the same assumption that the lists arrive empty. A shorter answer than the batch is still covered by a shared empty vector.

Tests should pin down that `PlaceOrAdd` agrees with a reference map on the first place a text keeps. They should also cover it returning -1 for a place beyond what the table holds, next to the existing `Add` cases. For the engine, a lookup-driven one-to-many check should still give the same answer, including after a batch fails and its keys are asked again.